The dialog layer can only ask fixed questions: Yes/No, optionally Cancel, or a deletion confirmation. New prompts, such as offering to restore recovery copies left behind by an ended session, need a "Bestätigung" box whose buttons have the caller's own captions. The caller must get back which button was picked, or learn that the box was dismissed without a choice.

Right now Confirm builds a "Bestätigung" message box with the Ja/Nein/Abbrechen set and maps the click to an Answer. That doesn't fit a question like "restore, discard, or decide later". So I'm adding a Choose method to the Dialogs interface. It takes a list of captions and returns the index of the clicked button, or -1. I prefer this to widening Answer, because the callers own the meaning of each button. Every caption becomes an ActionRole button, and the first one is the default. Escape and the title bar's close button still need a defined outcome. I add a hidden standard Cancel button and make it the escape button. Its pointer is never in the list of added buttons, so indexOf gives -1. With an empty list the box has only that hidden button and also returns -1.

Every Dialogs implementation now needs the override. The screenshot stub just returns -1. ScriptedDialogs gets a queue of choices, records the call with the captions joined by '|', and counts the queue in Exhausted(). It also gets a whileAsking hook, so tests can simulate time passing while a question is open. Tests should pin down the returned index, -1 for a closed box, and the recorded captions.